The recording overlay still talks to Windows through the ANSI ("A") entry points. The red frame strips are registered and created with narrow class names, and the elapsed-time caption ("Recording …") is set with SetWindowTextA. Text passed through the ANSI calls is interpreted in the system code page, not as UTF-8, so non-ASCII text can come out garbled. The rest of the Win32 front end is moving to the wide API. This view should do the same, so its text shows correctly and it matches the other windows.

Today this view registers a plain window class for the frame strips with WNDCLASSA, DefWindowProcA and GetModuleHandleA, under the narrow name "GlimorRecordingFrame". It creates each strip with CreateWindowExA using that class and an empty caption. setElapsed prefixes "Recording " to the caller's std::string and hands it to SetWindowTextA. That last call is the real problem. Our strings are UTF-8, but the A calls read them in the active code page. Any text beyond ASCII probably displays wrong. The other windows are being switched to W calls over a shared wide_text helper header at the same time.

For the strips I'll make the class name a wide literal and move the whole chain to the wide calls: WNDCLASSW, DefWindowProcW, RegisterClassW, CreateWindowExW and GetModuleHandleW. Class registration and creation then share one string type. Mixing A and W here would work, but it would leave this file inconsistent. For the caption I won't widen it inline. I'll call the project's setWindowText helper with the joined std::string. It is probably declared alongside the widening functions, which is why I'm including win32/os/wide_text.h. That keeps the UTF-8-to-UTF-16 conversion in one place rather than repeating it at each call site. It also matches how other files now use widen and widenShown.

The registration still runs once through the static lambda. The strips keep their layered, transparent, topmost extended styles and the same 1×1 initial size, so their behaviour shouldn't change. A test should set an elapsed string containing non-ASCII characters and read the caption back with GetWindowTextW, expecting the exact UTF-16 text. A second check should confirm the strips still create successfully, meaning no null HWNDs after createWindow.